Today a failed send does not say which step of the SMTP dialogue broke. A send also counts as delivered even when the server sends extra bytes after its last reply. Failures should name the step without showing what was sent. Success should be reported only when nothing unexpected follows the final reply.

Right now `command` takes only the line and `sendThenRead` takes only the bytes, so a failure can only point at the raw text. The comment on `command` even talks about a `secret` flag that the signature lacks, so it is unclear what may be shown. That raw text can be AUTH data, an envelope address, or the whole message body. In `send`, once the last step's reply is positive, the caller sets `Failure::None`, stores `reply.last` and calls `quit()`. Nothing checks whether the server kept talking after the reply, which probably means the dialogue is out of step.

I'll give both calls a `const char* step` that names the command in a failure, and is the only part ever displayed. Moving the success verdict into the session as `succeed` is better than keeping it in `send`. The session will wait for stray bytes after each reply, so it alone can tell whether any came. If none did, `succeed` marks success and sends QUIT; otherwise it sets `result.failure`. In `send`, `acceptedReply` is then set only when `succeed` returns true. The comment should also say that a false return ends the session. Tests should check two things: stray bytes after the final positive reply give a failure and no accepted reply, and a failure message names the step without containing the command's text.